Sequential (baseline) JPEGs can currently be decoded only at full size, even when the caller wants a scaled-down image such as a thumbnail. That wastes work on detail that is then thrown away. I want sequential images to decode directly at a reduced size. Entropy decoding, dequantisation and error handling must behave exactly as the full-size decoder does: the same bytes consumed, the same coefficient values, and the same failures on malformed data. The reduced path must not drift from the full-size one as either changes.

Today the internal header declares a single sequential entry point, decode_row_blocks, next to zigzag_order. The work of reading Huffman symbols, sign-extending their value bits, dequantising and resetting block buffers probably lives privately inside the sequential decoder's own source file. A second decoder that produces reduced-size output has to read the entropy-coded stream exactly as the first one does. If it carried its own copy of that logic, the two would quietly diverge in bit consumption or in error handling.

So I am declaring decode_row_blocks_reduced, to live in its own file, and moving the shared pieces into the header as inline helpers. The reduced path can then differ only in how it reconstructs samples. dequantise wraps the value and the product to 16 bits through low16. decode_symbol does a lookahead on the top byte of the window. When the value size is at most 15 and the code length plus the value size fits in 16 bits and is nonzero, it takes both in one read, which fetches the same bytes as two reads would. Otherwise it consumes the code (if its length is nonzero) or falls back to huff_decode_long, then reads the s value bits separately. s is the AC symbol's low nibble or the whole DC symbol. A DC size above 15 has no value and must fail with DecodeError rather than reach extend. clear_block wipes the whole 128-byte block when the end mark is above 16. Otherwise it zeroes only zigzag positions 1 through mark−1. Position 0 is left alone, on the assumption that DC is always rewritten.

The existing sequential decoder should then call these shared helpers instead of its private copies. I still need to check that nothing else depended on those copies. Tests should pin down four things: reduced output matches the expected downscale of the full decode, both paths consume identical bits on real and long-code streams, a DC symbol above 15 raises DecodeError, and reused block buffers come out clean for end marks on both sides of 16.